The CLI copies the same code into several places. The guard that sends standard output to /dev/null, so the picture decoder's sampling-mode lines do not mix into a command's output, has three near-identical copies: in the session frontend, in the add command and in the add benchmark. Backup and restore each open their session in the same two steps. Delete builds its album commands, synchronizes and formats the one-line total inline. I want each of these to live in one shared place, so that a fix to one of them reaches every command.

Today the session frontend has a private StdoutDiverted class in an anonymous namespace. It flushes std::cout and stdout, dups STDOUT_FILENO, and dup2s /dev/null over it. The destructor restores the saved descriptor, unless the dup failed. ReadWithoutDecoderLines uses it. The add command has the same class under the name DecoderLinesDropped, and the benchmark has it as Quiet. Quiet skips the std::cout flush, which is exactly the kind of drift copies pick up. I'll move the class into its own header under cli, keep the behaviour of the frontend's copy, and have all three include it. The frontend then no longer needs fcntl.h or cstdio. The benchmark refers to it as fw::cli::StdoutDiverted, so it has to be a public name in the namespace, not a local one.

Backup and restore both call OpenFrameSession with readAlbum false and then clear session.State().m_bReading, because they read the whole flash instead of the album. I'll give that pair a name, OpenWholeFlashSession, declared beside OpenFrameSession. It returns the open's error code unchanged and clears the flag only on success. That matches what the callers do today, since they return before touching the flag. A test should check that m_bReading is false after a successful open and that a failed open's code comes through unchanged.

The delete command's album-command construction, its synchronize-under-DeferredSignals step and OneLineTotal go into a shared AlbumEdit unit, so other editing commands can use them too. The error text for a failed synchronize stays the same. The diverted output should still restore stdout even when opening /dev/null fails.